Several tools keep their own near-identical helpers for reading a whole file into bytes and writing bytes out. These are the tables tool, the launcher, the glib and clip commands, and the test helpers. The copies have drifted in how they report failure. We want one shared way to do this, so that every tool behaves the same on I/O errors.

Today this file defines read_whole_file and write_whole_file next to build_dbf, and its header declares them. The read opens a binary ifstream, returns false if the open fails, and otherwise slurps the stream, returning !in.bad(). The write truncates and reports the stream state. The launcher has load_image, which returns true unconditionally after reading. It also has save_image. glib has read_file, and clip has an fopen-based write_file. Each tool ended up with its own copy, and their failure checks differ.

Rather than have every tool include the DBF writer just for file I/O, I am moving to a common file_bytes header with read_file_bytes and write_file_bytes. Then I am deleting this pair and its declarations. Every caller has to be switched over: the tables command, the test fixtures' read_text, read_bytes and ScratchDir::write, the launcher, glib and clip. The shared read should probably keep the bad()-bit check, so that the launcher gains a real error path. The open-failure and empty-file cases should be covered. A test should pin down that a missing file fails to read, that a write/read round trip preserves the bytes exactly, and that an empty vector round-trips.